The two plotter drivers, CSMS68A and CHPGLA, each carry their own copy of the direct Z and XY positioning. Both copies lift the pen, send ZA or PA, and update the last commanded position. They should share one implementation so the behaviour cannot drift apart. The only difference is whether the command is counted for status.

Today CSMS68A::BPosit_Z and CHPGLA::BPosit_Z each convert z to steps themselves. CSMS68A uses ZSchritte and CHPGLA uses Schritte with SkalaZ. Each then sets LetzteZ, builds the pen-up prefix with SetzePU and sends "%sZA %1ld;". BPosit_XY in both drivers calls Punkt with "BPosit_XY", sets LetzteX and LetzteY, and sends "%sPA %1ld,%1ld;". The bodies are the same except that CSMS68A passes false to Sende and CHPGLA passes true. That duplication is the problem.

I'll add PositZ and PositXY to Kern, each taking a mitStatus flag. PositZ takes z already in steps, because the two drivers convert z differently, so that conversion stays in each driver. PositXY does the Punkt check itself, since both drivers do it the same way. When Punkt fails, nothing is sent and the last position stays as it was, same as now. A test should check, for each driver, the exact command strings and the updated LetzteX, LetzteY and LetzteZ. It should also check that the status count changes only for CHPGLA.